When a locked atom is removed and its logic goes into its only reader, and that reader is itself locked to the same rectangle, the removed atom's lock is not tracked any further. If the reader is later deleted and its logic goes nowhere, only the reader's own lock should not be reported. Both locks must be reported as given up, so users learn about every lock they lost.

Today the lock trail gives each atom at most one owner. owner_of returns a single id, and join_owner simply overwrites m_owner for the carrier. An atom that is locked in its own right therefore cannot also carry another atom's lock. In the case where m's logic is rewired into s0, which already sits in m's rectangle, there is nowhere to record that s0 now stands for m as well. When s0 later goes with its logic nowhere, only one name can come out, and m's lock disappears without any report.

I plan to keep a list of owners per carrier. The carrier keeps its own id first and then adds each owner of the atom it took from, skipping duplicates. A shared path joins with the carrier's own lock kept. A made atom joins without it, since it has no lock of its own. lives_on has to take the owner explicitly and ignore ids already given up, and forget_connections must clear that set. In the test I add a cone where s0 holds 3 3 3 3, is rewired to a, and s1 is dropped. The case expects m's lock to live on in s0. Deleting s0 afterwards must report exactly k11.s0 and then k11.m, in that order.